The plan window positions itself beside the main window by calling a helper that lives on the details window class, and it duplicates that window's frame arithmetic. The side-by-side placement should be shared code that both windows use, so neither depends on the other.

PlanWnd::placeBeside, after its once-only guard on placed_, takes the main window's screen and returns if there is none. It works out the frame size as the difference between the main window's frameGeometry and its geometry. It then asks DetailsWnd::besidePosition for a spot to the right or left within the available geometry, and moves there if one fits. DetailsWnd::placeBeside does the same thing, except it starts from size() where the plan window starts from sizeHint(). So PlanWnd includes DetailsWnd.h only to reach a static geometry helper. That coupling is wrong, and the frame calculation exists twice.

I'll move besidePosition, and the screen and frame handling around it, into a free placement namespace in a new header. It will be one function that takes the window, its content size and the main window. Each caller still passes its own size, so PlanWnd keeps sizeHint() and DetailsWnd keeps size(). I'll drop the declaration and definition from DetailsWnd, include the new header in both windows, and point the existing besidePosition test cases at placement::besidePosition. The right, left and nullopt results should stay the same. The cases to keep covering are the clamped top and the frame that is too tall to fit.